Pasting a large block of numbers from the clipboard into the numeric table editor is slower and uses more memory than it should. Both the paste and the check of the pasted block's size take a full copy of the clipboard text before parsing. The parsing itself also does more work per character than needed. Large clipboard texts should be read without an extra copy wherever the clipboard backend allows it, and numbers should be scanned faster. What gets parsed, where it goes in the table and the reported column and row counts must stay exactly as they are now.

Right now TNTabEd gets its text through Clipboard()->AsText(), which returns a String by value. PopupMenuClickExtClip keeps that copy and walks it, and GetClipMatrixSize passes a fresh one to NTabClipMatrixSize, which takes a const String&. When the backend already holds the text in this process, as the in-process one does in FText, each of these is a whole copy made only to be read once. I plan to give the clipboard a way to lend its text as a std::u16string_view to a callback that runs for the length of one call. The base backend falls back to copying through GetText, and the in-process backend passes FText directly. I prefer this to returning a view, because a returned view could outlive the buffer it points into; inside a callback the buffer stays valid. NTabClipMatrixSize then takes a u16string_view, and its declaration has to change to match. The callback must not change the clipboard while it runs.

detail::QuickNumber is the per-token hot path. Today it indexes the text, checks six ranges or characters for every char, and keeps counters N and I. I will scan with pointers up to a precomputed stop of at most kMax characters, and decide whether a char is numeric with a constexpr 128-entry table of "0123456789.-+eE". The C < 128 guard keeps wider chars from indexing outside the table. Everything else must stay as it is. A token that is empty or starts with '+' is rejected. from_chars must consume the whole buffer. The char that follows must be a blank, or a comma when CommaIsBlank is set. Pos ends one past the token, counted from 1. The new pointer arithmetic assumes Pos - 1 is at most the text's size. The old loop's bound check covered any start, so I need to confirm that every caller keeps Pos in that range.

Tests should check that ReadText hands over the same text as AsText on the SDL2 backend. They should also check that QuickNumber's results are unchanged at its edges: a token exactly kMax characters long, a token at the very end of the text, a leading '+', and a comma with and without CommaIsBlank.